The code and the member text of a beam record are read with raw byte offsets (12, 4 and 17, 32) that are repeated in many places. Local helpers that wrap those offsets also differ between files. These fields need one named way to read them, so the layout lives in one place and call sites say what they mean.

In RemovePlacedBeams the loop that drops placed beams checks either whether the code starts with "B" (which also catches "B*") or whether the member text equals memberText. It reads both straight from the record with b.Str(12, 4) and b.Str(17, 32). The same offsets also appear in the beam-depth helper, in the cutting and rebuilding code with its own BeamName and BeamMark wrappers, and in the tests through BeamCode and BeamMember. A wrong offset in any one copy would quietly break that caller.

I'm putting Code() and Member() accessors on CfBeamIndexRec itself, with a comment listing the possible codes. Each call site then reads the field by name, and the per-file wrappers can go. Writes still go through SetStr with the offsets. That is acceptable for now, but a setter pair would be the natural next step. Behaviour must not change, so the existing tests should keep passing once they switch to the accessors. They already check "B" and "G1[300*600]" on both live and saved records, so they also confirm the accessors read the right bytes.